The small-disk test helper can make a folder run out of room, but a test body cannot give the room back afterwards. That means we cannot test what a user does after freeing space: retry the failed change and expect it to work with nothing lost. We also cannot force the per-file-size-limit fallback on machines where the tmpfs mount succeeds, so that path only runs on machines where mounting fails. I want a body to be able to grow its small disk, and setting TELVANE_SMALL_DISK_BY_LIMIT=1 in the environment should always select the file-size limit.

Today the forked child in RunOnSmallDisk first makes mounts private and mounts a tmpfs of the requested size on the folder. If that fails, it ignores SIGXFSZ and sets RLIMIT_FSIZE with the soft and the hard limit both equal to the size. Lowering the hard limit is the real obstacle. An unprivileged process cannot raise it again, so a body on the limit path could never get more room. So I will read the current limits with getrlimit and change only rlim_cur, leaving the hard limit as it was. I will put that in one small helper so the child and the new grow call share it.

Growing has to know which path the child took. The `mounted` flag is only local in the child, and the parent learns it only through the pipe byte. I will keep it in a file-scope flag in the anonymous namespace, set in the child right after the choice. The body runs in that same child process, so the grow function reads the right value. The parent's copy stays false, but the parent never grows anything. On the mount path, growing is a MS_REMOUNT of the folder with a new size= option. On the limit path, it raises the soft limit. Both report success as a bool. If the requested size is above the existing hard limit, setrlimit fails and the call returns false. A remount to a size below what is already stored will probably fail as well. The caller should check the result.

The environment switch is read in the child before anything is mounted. When its value starts with '1', the mount attempt is skipped entirely, so no private-mount change happens either. Anything else keeps the current behaviour. The header comment needs a line for the variable and a declaration for the grow function.

This exists to serve table tests. Post now reserves index room before writing a row, so a full disk should stop the change cleanly. A test should fill the disk with FillDisk and check that Post fails and that the table is unchanged. It should then call GrowSmallDisk and check that the same Post succeeds. That test should run on both paths, once with TELVANE_SMALL_DISK_BY_LIMIT=1, and `mounted` should be checked to confirm which path was taken.